The NT provider test spells out the system-information requests as raw pairs like {3, 32}, {2, 312} and {0, 44}. Nobody can tell which class or record size each pair means. The test should express these expectations in terms of the Windows record layouts the rest of the code and tests already share, so that it reads clearly and stays consistent with them.

At the moment the test checks the recorded requests after `provider.Initialize()` and after `Query()` against bare integer pairs. After initialization it expects the time-of-day request (3, 32) and then the performance request (2, 312). After a query it expects basic (0, 44) first, then those two. Those numbers duplicate class and size values that the Linux platform test, the native records test and the fake platform now take from the layout structs in `platform/windows_values.h`. So this test is one of the places still hard-coding them. I include that header and alias `SystemBasicInformationLayout`, `SystemPerformanceInformationLayout` and `SystemTimeOfDayInformationLayout`. From each one's `kClass` and `kSize` I build a named pair and compare against those.

The order of the expected requests must not change. The test pins that initialization asks only for time of day then performance, and that each query asks for basic, time of day, then performance. `requests()` probably yields pairs of 64-bit integers, so I declare the pairs as `std::pair<std::int64_t, std::int64_t>` to match its element type and let the brace list compare cleanly. The behaviour under test is unchanged; only the spelling of the expectations changes.